Saving the policy form writes whatever invoice total sits in its field, even when it does not match the tariff. A negative figure like -17, or a total left over from earlier choices, goes straight into the principal table's premium-total and invoice columns. Every amount a save writes, the invoice included, should be exactly what the tariff gives for the form's category, power, bracket and months; otherwise the save should be refused. The issuance tests need to expect the tariff's invoice and stop treating a hand-typed invoice as a value that round-trips.

Today the issuance tests pin an invoice of 63810 for the standard first issue. It appears three times: in the principal row and in both of its trailing total columns. valuesRoundTrip types "-17" into LESF and expects primetotal and sommefact to come back as -17. That only works because the staleness check looks at the period premium against the net premium and the months. It never asks whether the invoice is the tariff's. Once the save compares every written amount against the pricing that the category, power, bracket label and months produce, both expectations break. The standard form's invoice under the tariff is 63415, not 63810, and a typed -17 can no longer be saved at all.

I could make the round-trip test expect a refusal for LESF. But refusals belong with the hostile-input tests, which are already being widened for a bad power, category or bracket. This test is about values that do reach the database. So I drop LESF from its hostile values and expect the tariff's 63415 in primetotal and sommefact. LESE stays at 2147483647, because the amount collected, sommencais, is not something the tariff decides. In the first-issue fixture only the invoice figures change. The other amounts, 3000, 53628, 5487, 1300 and 395, stay as they are.

A test should pin that a faithfully priced ordinary form saves 63415 in both total columns. It should also pin that the dates and the collected amount still round-trip unchanged. Refusing a stale or hand-edited invoice is probably better pinned elsewhere, in the hostile-input tests and in the agent-day test where a genre is changed after the power.